The end-to-end benchmark covers creating a declaration, importing, validating and saving it, but it never renders the pay statements to PDF. That step is one users run on large declarations, and nothing measures how long it takes or whether it finishes. The benchmark should also time the payslips-to-PDF step for one declaration size, 5,000 workers unless told otherwise. It should report that step's wall time, peak memory and processor time, and check it against a target of under five seconds. There should be a way to choose the size or to leave the step out.

Today `measure` runs the CLI for new, import, validate and save in a fresh directory per size and collects a `Step` for each into a `Result`. `main` then prints a table row per size and checks the targets: road time, peak memory, and growth from 10,000 to 50,000. Failure is one long inline expression over the four return codes, with validate allowed to return 3 when it finds inconsistencies. Pay statements to PDF are never exercised, so their cost goes unmeasured. That cost has likely been high: per-person registry queries and per-text font setup in the renderer are being reworked at the same time, and a regression there needs to show up here.

I add a `payslips` step to `Result` with a `hasPayslips` flag, because most sizes will not run it and an empty `Step` would otherwise read as a zero-second success. `measure` takes a bool and, when it is true, runs `payslips RUC PERIODO --pdf <dir>/boletas.pdf` after save and accepts only return code 0. The file goes inside the size's directory, so the existing cleanup removes it unless `--keep` is given. I move the failure test into a `succeeded` function. It is now checked in two places, and the payslips return code only counts when the step ran.

For the size, I reuse a run that already exists when I can. If the requested payslip size is one of the sizes on the command line, that run does it after its save, selected by `n == payslipWorkers`. A fresh declaration is built only when the size is not among them. Always running a separate measure would repeat new, import, validate and save for nothing when the size is already in the list. Making every size render PDFs would slow the 50,000 run and muddy its memory figure. The default is 5000, which is not among the default sizes of 2000, 10000 and 50000, so a plain run builds one extra declaration just for the statements. That is acceptable, and it is what the header comment promises.

Edge cases. `--payslips 0` must turn the step off. Since sizes must be positive, no run ever matches 0, and the separate run is guarded by `payslipWorkers > 0`. A negative value behaves the same way. The flag takes its value with `i + 1 < argc`, like `--cli`; if the value is missing, it falls through to the usage message. `peakKb()` does not include the payslips step, so the memory target stays about the road. The payslips memory is printed on its own line. The separate run does not go into `results`, so it neither adds a table row nor affects the growth check.

Elsewhere, the usage text and the header comment both need the new flag. The statements line is printed after the table and before the legend, and the targets section gets a PASS/FAIL line for "pay statements to PDF < 5 s". A failing payslips exit must set `failed`, both for the extra run and for an existing size that carried the step.

Testing a benchmark is mostly running it. I would check that the default run prints exactly one payslips line for 5000, that passing `5000` as a size reuses that run, and that `--payslips 0` prints none. The correctness of the rendering itself is for the renderer's own tests. The test that consecutive texts keep their own font guards the font caching the speed-up relies on.